The level editor can't export the design being edited. Designers need to save it as a level entry in the pack format, using the save panel's moves number as the desired moves. That way a design can be dropped into a pack, and a loaded pack level should export back as its own entry.

Right now FileReader only reads and writes packs, progress and prefs. Nothing turns the play layer's editor edition into a pack-format dictionary, and the save panel's moves field has no owner. I'll keep the moves text on FileReader as a string that defaults to "5", with a getter and setter. Two const methods come on top of that. One builds the dictionary for level number `level` from the game layer's editorLayer()->currEdition(). The other writes that dictionary as "<fileName>.plist" into the documents folder. The actual formatting belongs in a separate LevelExport helper so FileReader stays thin.

For the edge case of no game layer, I export an empty Design instead of crashing. The game scene has to exist at startup, so the app delegate should create it, and the startup test's expected log probably grows by the GameScene init line. The test should load pack 0, level 3 and set the moves field to that level's desired moves. It should then check that the saved file reads back equal to the in-memory dictionary and matches the pack entry's blocks and desired moves.